The command-line tool can report how dimension changes move the valve events, but it cannot say what worn pin joints do to them. I want a command, `vek1-cli wear`, that takes a clearance for all joints or for named joints, optionally a list of notches and an output format of json or csv, and reports the effect on the events at each notch. It should be listed in the usage text like the other commands.

Right now runCli sends its first argument to handlers for commands such as tune, sensitivity and render. Each handler gets the remaining arguments and the output and error streams. When a handler returns kExitOk, runCli passes the result through finishCliOutput; otherwise it returns the handler's code unchanged. kUsage holds a synopsis block with each command's options, plus a paragraph per command. Sensitivity is the closest model: it also works per notch and also takes --notches and --format json|csv. So I'll put the new wear handler in its own unit, cli_wear.h, with runWearCommand, and wire it into runCli the same way as runSensitivityCommand, not by extending sensitivity with joint-play options. Wear answers a different question, so its flags belong on a separate command.

In this file I need to include the header, add `wear` to the synopsis with --clearance C, repeatable --joint NAME=C, --notches and --format, pointing to wear --help. I also need a two-line description in the command list, and the dispatch branch next to sensitivity. Parsing, validation of joint names and clearance values, and --help all live in the new unit. Tests should check that `wear` is dispatched and that a successful run is finished through finishCliOutput. They should also check that an error code from the handler comes back untouched and that the usage text mentions wear.